The firmware update dialog asks for the device's IP address in four boxes, and the user has to already know that address. Often they don't. The dialog should let them look up the devices on the cable and pick one, with the chosen address filled into the boxes.

Today TFBootTCP offers the four address boxes and a ping check, with no link to device discovery. The main window will own a discovery dialog that it makes on first use. The update dialog shouldn't depend on that dialog or on the DCP transport, so I'll give it a hook. The hook is a callback type, DeviceFinder, set through setDeviceFinder. It receives the parent and a "chosen" callback, and the dialog splits the returned dotted address into E_IP1–E_IP4. The caller decides what window opens. That keeps the update dialog testable with a fake finder.

I'll create the button lazily in FormShow, only when a finder is set, so its glyph doesn't cost every start-up. I'll also toggle its visibility on each showing. LbButton2Click hides the address row, so it must hide this button too. A test should check three things: without a finder there is no Btn_FindDevice child; with one, the button is visible; and clicking it calls the finder once with the dialog as parent, which fills the address.